The Zorvex interface's vendor ID, product ID, product name and manufacturer are written out separately in several places: the simulated USB and HID devices, the macOS discovery code and the udev monitor. If one copy changes and the others do not, discovery and the simulators drift apart without any warning. Each value should be defined once and shared everywhere.

Right now the simulated USB device's service properties default to the literals 24090 and 15364 and to QStringLiteral("Zorvex"). The HID simulator repeats the same values plus "Orvanelle". The discovery code keeps its own constants in an anonymous namespace, and the udev monitor declares its own vendor ID in hex. These stay in step only by hand. I want one shared header under a zorvex namespace that every site uses: numeric IDs as constexpr integers, and the names as narrow string literals, since a QString cannot be constexpr. Each site then builds its QString with QString::fromLatin1.

The service fields are std::int32_t while the HID identity fields are std::uint32_t, so the shared IDs have to initialise both without narrowing complaints. I still need to check that this file includes the new header, directly or through another. The fields stay std::optional, so a test can still leave them unset. A test should pin down that a default USBDevice's service vendor ID, product ID and product name equal the values discovery matches against. A default device should still be found, and one with a different vendor should not.